Puzzles and generated chains can contain a compound word together with one of its parts, such as DESKTOP with DESK, and one then gives the other away. The checker should refuse such puzzles as it refuses two forms of one word, and chain search should avoid building them.

Today PuzzleChecker::checkWords refuses pairs that WordForms::sameWord treats as forms of one word, using stems. ChainSearch::clashes likewise rejects a repeated word or a shared stem. Neither notices a compound beside one of its parts, because DESKTOP and DESK have different stems. I want one shared test in WordForms: the whole begins or ends with the part, and the rest is itself a word according to the answers graph. That keeps DRINK and INK apart, since DR is not a word. I also apply the kShortest limit to both the part and the remainder, so TOPIC and TOP do not match.

I'll report this under the existing kWordForms rule, with its text widened to "two forms of one word, or a compound and its part", rather than adding a new rule. In the checker header that means declaring a private checkCompounds next to checkWords. It takes the LinkGraph of answers, because the rest-is-a-word test needs it, and runs only when lists.answers is present. Chain search has to test both directions. Tests should cover a part at the front and at the back, a remainder that is no word, a remainder that is too short, a word paired with itself, and the reversed argument order.